Tests in the hsmm test helpers have no easy way to build a per-frame, per-segment score table from a flat list of known values. Each test that needs a small, fully dense table of chosen scores has to set one up by hand. We want a one-call helper, so tests of score-consuming code stay short and readable.

The shared test-helper header already offers hand-built and seeded inputs, such as random_segmentation drawing a SegmentationData from an mt19937. What is missing is a quick way to get a StateScoreTable filled with exact values. Building one means creating a Band, creating the table on it with a fill value and an error for allocation failure, then writing each cell. I'd rather do that once, here. I take a flat vector laid out row-major as t × segments + j, plus the frame and segment counts. I use Band::full so every cell is stored and none fall outside the band. The geometric header is probably where Band comes from. I also pull in <algorithm>.

The create calls return something dereferenced with *, likely an expected-style result carrying a ModelError. In a test helper I dereference directly and don't handle failure. I pass -1e15f as the fill value, though every cell is overwritten anyway. At the end I move the table out. The caller must pass values of size frames × segments. I don't check that, since a wrong size is a test bug. Tests using this should confirm that (t, j) reads back values[t*N+j].